The receiver thread accepts any configured port number and narrows it to 16 bits. A negative value or one above 65535 quietly binds to a different port. Such a port should instead be refused, the same way an unusable group address already is, so a misconfiguration fails visibly.

In BseReceiverThread::Run, the socket address is built with htons(static_cast<std::uint16_t>(args_.port)). A port outside 0..65535 is therefore truncated to some other port, and the bind can succeed on a port nobody asked for. The group address already has a refusal path. If inet_pton does not return 1, the address becomes INADDR_NONE and the `!valid ||` check skips the bind and takes the same branch as a failed bind. I want the port to go through that same branch. I am not adding a separate error route with its own message.

So valid stops being const. After the address check, a port below 0 or above 65535 sets it to false. The address still gets its INADDR_NONE treatment independently, so any address bytes that get reported afterwards stay as they are. The boundaries need care: 0 and 65535 stay accepted. A test should show that -1 and 65536 are refused rather than bound, and that 65535 still binds.